When a data file cannot be plotted, the message the user gets is often a guess. After a failed read the window opens the file a second time and infers the reason from its size. That inference cannot tell running out of memory apart from other failures, and for text files it estimates the value count crudely. The reader and the message code also each keep their own limit on how many values a data set may hold. I want the read itself to report exactly why it gave nothing, including "not enough memory", so the message matches what happened. A successful read should tell the user how many values were read.

Today ReadDataFile and ReadDataFromFile return -1 for every kind of failure: a cancelled type dialog or null path, a file that will not open, an empty file, a size query that fails, a binary file with too many elements, storage that cannot be allocated, a parse that fails or overflows, and a failed install of the values. Only the reader knows which of these happened, and it discards that. So the window's DescribeFailedRead reopens the path and reasons from the size. It assumes two bytes per text number, compares against kMaxDataValues and falls back to "could not read". It never reports a memory shortage. It can also disagree with the reader, because the reader checks binary counts against its own kMaxValueCount, which is INT_MAX, and not against kMaxDataValues.

I will keep the int return, because callers use a non-negative result as the count of values read. Packing reasons into distinct negative codes would make every `result < 0` check carry meaning it was never written for. Instead both read functions take an optional pointer to a failure reason. Each function sets it to None on entry, since ReadDataFromFile can be called directly, and a small Fail helper stores the reason when the pointer is not null and returns -1. The mapping is as follows. typeCode 0 or a null path is Cancelled. A failed open is CannotOpen. Size 0 is Empty, and kFailure as the size is a ReadError rather than folding into Empty. A binary capacity above kMaxDataValues is TooLarge, which also lets me drop the private INT_MAX constant and the climits include. A failed allocation or install is NoMemory. I treat a failed ReadBinaryValues or ParseTextStream as NoMemory as well, because a buffer that cannot be had is probably what makes them fail.

The text overflow case needs more care. parser.Overflowed() probably fires both when GrowStorage cannot enlarge the storage and when the count reaches its limit, and those cases deserve different messages. So ValueStorage remembers whether its last Resize failed: ranOut is set on every call, so a later success clears it. After an overflow, RanOut() picks NoMemory, and otherwise the reason is TooLarge.

Some edge cases stay as they are. A binary file shorter than one element still resets the data set and returns 0, which is not a failure, so the reason stays None. Every failure path still returns before the storage is installed, so the existing data set remains untouched.

On the window side, DescribeFailedRead goes away. DescribeRead takes the result and the reason and switches on the reason, which adds a "not enough memory to read" message. It also reports a positive result as "N value(s) read from name", with a plural ending. PlotNamedDataFile passes a local reason variable into the read. Because a notice now appears after a successful read too, the GUI test that checks "Data Points:3" must first fire the notice timer so the notice clears before it inspects the status text. Other callers of the read functions still need a look to see whether they should pass a reason.

The reader tests should become a table of cases: an empty text file and an empty binary file give Empty, a missing file and a folder give CannotOpen, and a null path and a zero type code give Cancelled. Each case should return -1, report the expected reason and leave the data set unchanged. A file held open without sharing should report CannotOpen as well. I would also pin down TooLarge for an oversized sparse binary file, and that a successful read leaves the reason at None.